The query benchmark measures only wall-clock time. On a shared machine that number also counts the time other processes held the processors, so a slow result cannot be told apart from a busy host. The benchmark also says nothing about how much memory the result list's cells take, only the peak of the whole process. The benchmark should report the processor time this process used for each step: the query, each sort, and the worker run alone. It should also report the memory the list's cells occupy. Its header should state the targets that realistic table sizes must meet.

Today the benchmark fills a SQLite file, presses Query in the general SQL query window, and waits until the worker is finished. It then scrolls to the bottom and repaints, and prints the wall time, the worker's own time and ru_maxrss. After that it sorts by VOLSER, by FRAME, and with a Ctrl sort adding VOLSER as a minor key, printing only the wall time for each. Finally it runs GeneralQueryThread into a bare QueryListSink and prints that wall time as well. The header comment gives 50,000 rows as the table size and states no targets. A reader has no measure against which to call a number good or bad.

Wall time is the number that matters to a user, but on a shared build host it swings with load. I want a second figure next to it: processor time for the whole process, across all threads. I'll write a small helper, cpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I'll sample it next to each Clock::now() start and print the difference beside the wall time. Taking it per process rather than per thread is deliberate. The query path runs partly on the worker thread and partly on the GUI thread, and a per-thread clock would miss half of the work.

The three sort blocks are copies of one another, and adding a processor time to each would mean a fourth copy of the same edit. I'll fold them into one lambda that takes a label, a column and the add-as-further-key flag. It times SortColumn plus the repaint and prints both figures. The Ctrl sort's label changes slightly, because the column title is now appended by the shared printf. For the storage figure, the list data now keeps its cells per column instead of per row, and it can report cellMemoryBytes. I'll print that value in KB, together with the bytes per cell. I'll divide by the larger of 1 and rows times columns, so that an empty result does not divide by zero.

The ODBC ini gains StepAPI=1 for the SQLite driver. That is a driver setting, and whether it helps fetch speed or only changes how rows are stepped probably needs a look against the driver's documentation. I'll keep the rest of the ini as it is. The benchmark also includes QueryRun.h. The rows argument still defaults to 50000, and status still becomes 1 when the shown row count differs from the requested one.

The header comment should state the goal the numbers are measured against. A year of one busy library comes to about 730,000 mount rows. 1,000,000 rows should be shown within 30 s, each sort should finish within 5 s, and the peak should stay under 1 GB. Writing this into the comment makes a run with a large row argument meaningful without anyone having to look the targets up elsewhere.

The benchmark is not itself a test. Its guarantees are pinned down in the unit tests that change alongside it. One checks that cellMemoryBytes for 100,000 rows with two number columns and one text column stays under 56 bytes a row. Another checks that non-canonical numeric texts read back exactly. Another checks that dates and times sort in time order under each display format. The benchmark only has to keep compiling, keep the row-count check, and print the new figures.